The preset templates in the properties panel are filled in by their own copy of the "preset values onto element" mapping for lines, areas and junction points. New elements get their preset values elsewhere, so the two can drift apart, and a template may show something that differs from what actually gets drawn. I want each template built the same way a fresh element of its kind is built, from the presets in force right now, so editing presets always shows and stores what the user will really get.

Today MakePresetTemplate takes a group and a const TPresets and fills the template itself. Line, Bezier and freehand templates go through ApplyLine. Areas go through ApplyArea. Junction points go through ApplySolderPoint, which also works out DotSize from LineStyle and falls back to TLoetpunkt::kDefaultDotSize when the style is 0. Text kinds call ApplyPreset with the section picked by TextSection, which is a template so it works on both const and mutable presets. The only production caller, RefreshPropertiesPanel, passes CurrentPresets() anyway. So the parameter only looks general. In practice it is always the global presets.

The problem is that this is a second mapping from presets to elements. The element kinds already take their preset sections when they are constructed, and text has ApplyDefaults. Every field added to a preset, or every special rule like the dot-size fallback, has to be kept in step in two places. I would rather the template simply be a freshly made element. Then there is one code path, and the template is by definition what a new element looks like.

I could keep the presets parameter and push it down into the constructors. That would mean threading presets through every element kind for the sake of one caller, and the constructors read the current presets in any case. Keeping the Apply helpers in sync by discipline is what already fails. So I drop the parameter: MakePresetTemplate(group) builds each kind, and TextTemplate calls ApplyDefaults instead of ApplyPreset. Without that, ApplyLine, ApplyArea and ApplySolderPoint have no users and go away. TextSection is then only needed by the store side, so it can become a plain function on mutable TPresets returning TTextPreset&.

The Store functions stay as they are, and StorePresetTemplate keeps its TPresets& argument. What I still need to check is that the constructors really cover every field the Apply helpers set. For junction points that means the NoLine/NoFill flags and the DotSize rule. For areas it means hatch width and distance. For text, the Identifier and Value flags are set before ApplyDefaults, so the right section (TextBez or TextWert) is probably picked. That ordering matters and deserves a look, as does the Contact case making a TKontakt. Selected must still be set on every template. The header comment and the call in RefreshPropertiesPanel change with the signature.

The tests now depend on global state. Each test writes into CurrentPresets(), resets it to TPresets{} first, and builds templates from it. To keep tests independent, the suite becomes a fixture that saves CurrentPresets() in SetUp and restores it in TearDown. StorePresetTemplate is called with the same reference, so the round trips still run against one presets object.

The tests should pin down several things. Each line group's Breite and EndStyle reach the template and come back into their own section only. The area's FillDistance shows up as HatchDistance, and NoFill and Penstyle store back. A text frame's stored Ausrichtung of 2 reads as rectAlignCentre, and storing it leaves the plain Text section alone. The identifier height of 33 comes from TextBez, and Bold goes only there, not into TextWert. The dimension's NK maps to DecimalFactor and back. The junction's PStyle of 20 yields DotSize 20, and an oversized DotSize such as 900 is handled by the byte-sized preset.